A run's JSON report and HTML page do not record the exit status the command returns, so anyone reading the report afterwards cannot tell whether the run succeeded, returned false, was interrupted, stopped by a signal or failed with an error. The report and the exit code should agree, including when the run throws or is stopped by a signal. With `--quiet`, a run that does not succeed should print one line stating its outcome rather than the full summary. Writing the report should also not require keeping every entry of a large run in memory.

Today `Status(ok, report)` works out the exit code on its own. It starts from `kExitTrue` or `kExitFalse` according to `ok`, switches to `kExitInterrupted` if any pass is not `completed`, and finally uses 128 plus the stop signal if one arrived. It is called only after both `WriteReport` calls, so the report cannot contain the status. The exception path never computes a status for the report at all. The report is serialised as one string from `ToJson()`, so the whole document has to be built in memory first.

I want the report to be the single place the status lives. The outcome, true, false or interrupted, should be noted in `report.exitStatus` while the run happens. The recorder probably does this now that it is told about interruptions, but that still needs a look. `Status` then only applies the signal override to the report and returns it. Because it now runs before `WriteReport`, the file, the page and the process exit code all carry the same value. I could keep deriving the status here from `ok` and `passes` and copy it into the report. But that would leave two rules for the outcome that could drift apart, so `ok` stays only for the "could not start" message in `Tell`.

On the error path I set `exitStatus` to `kExitError` and still call `Status`, so a signal during a failing run is reported as 128 plus the signal. If writing the report itself fails, the command still returns `kExitError`. In quiet mode, a non-success run now prints `OutcomeText()` and returns without the outputs list. A successful quiet run stays silent as before. I switch JSON output to `WriteJson(out)` and set `spillEntries`. The comment there notes that the page and the summary need only the entries' groups, so individual entries probably need not stay in memory; how spilled entries reach the JSON still needs checking.

The case runner writes `report.json` for comparison. Durations, both the report's and each pass's seconds, depend on the machine and have to be zeroed there so the new fields do not make runs differ. Tests should pin `exitStatus` in the JSON for a run that completes, one that returns false, an interrupted pass, and an error. They should also pin the one-line quiet output on failure and silence on success.